The eraser levels (1, 2, 3, 7, 35) are each defined in several scattered places. The "EraserTimes" preference key is spelled out by hand in many files. Algorithm names live in one switch and tool flags in another, and the level choices carry their own titles. They can drift apart. The level's name, flags and key should come from one place, so that every consumer agrees.

Today `PublicUtilities::getEraserTimes(int)` maps a level to its algorithm name with a switch whose default is "HMG Infosec Standard 5". `RemoveFileAndFolder::flagsForLevel` has a separate switch that maps 35, 7 and 3 to flags and sends everything else, and any SSD, to "-fsvrz". The settings panel's choice buttons get their titles from elsewhere. The literal "EraserTimes" is repeated across the app delegate, the panel, the engine and the tests. I want one table of levels, each holding a value, a name and flags. It needs a lookup that falls back to the single-pass entry for unknown values, plus a single shared key constant. Both switches then collapse into lookups. An SSD takes the first entry in the table, so that entry must stay the single pass.

The defaulting in `awakeFromNib` stays as it is: a stored 0 still becomes 1. Only the key moves to the shared constant, here in the app delegate and in every test and benchmark that writes the preference. Stored values outside the table, such as 4, still show no marked choice and get saved back unchanged. The panel now titles each choice from the table through its identifier property. A test should check that every level in the table has a choice titled with its name, and that the values offered are exactly 1, 2, 3, 7 and 35 in that order.